The download code builds its own random suffix for hidden temporary ".part" names, drawing characters from a local digit table with std::random_device. Other code probably needs the same kind of random name. The suffix generation should live in one shared place so these names are produced consistently.

Today temporary_name in the downloads code makes up to 16 attempts. Each attempt builds a 10-character suffix from a 36-character lowercase alphanumeric table using std::random_device and modulo. It then joins the hidden name "." + name + "." + suffix + ".part" under the folder and returns the first candidate whose symlink_status reports not_found. The suffix logic is inline and private to this file. I'm moving it into a shared core/random_name helper, random_name_suffix(length), rather than keeping a copy here, and the loop will call it with 10. The attempt count, the naming pattern and the not_found check stay as they are. The <random> include then goes away in favour of the new header.

The helper still has to be written in core and added to the build, and any other place with a hand-rolled suffix is probably worth checking too. A test should check that random_name_suffix returns exactly the requested length using only the expected character set, and that repeated calls differ. For temporary_name it should check that the result matches the ".name.xxxxxxxxxx.part" shape inside the given folder.